The Transaction class that every page uses still has placeholder bodies, so pages cannot really connect, commit or run SQL against SQL Server. It needs to work over ODBC.

Page code ported from the hotel programs also sets autocommit by plain assignment, as in "sqlca.AutoCommit = true;". That has to compile and take effect on a live connection at once, and reading AutoCommit has to give the current setting.

The header should also state the behaviour callers rely on: which calls block, what commit returns under autocommit, when 100 comes back, and what happens to outputs when no row is found.

Today the header declares connect, disconnect, commit, rollback, executeImmediate, execute, selectRow and selectRows. The implementation behind them is only placeholders around an Impl that holds an autoCommit flag. I am writing the real ODBC side now: environment and connection handles, connect diagnostics in plain words, and commit or rollback through SQLEndTran. The header has to carry what that side needs. I add a forward declaration of SqlStatus so a private apply(const SqlStatus&) can copy a status into SQLCode, SQLDBCode and SQLErrText. I add a private refuseWhenBusy(), because connect and executeImmediate run off the UI thread through BlockingCall. While one is waiting, the UI thread can probably start a second call on the same transaction, and that call must be refused, not run.

For autocommit, a plain bool member would compile with "sqlca.AutoCommit = true;". But nothing would switch a connection that is already open; the flag would only be read at the next connect. A setter alone would mean rewriting every ported assignment. So I use a small proxy member, AutoCommitField. It holds a reference to its Transaction, routes assignment from bool to setAutoCommit(), and converts to bool through autoCommit(). Copy-assigning one field from another goes through the bool conversion, so the reference is never rebound. The copy constructor is deleted. The reference stays valid because Transaction itself cannot be copied. The field is set up with *this before d exists, which is fine because the constructor only stores the reference. The operators are defined inline after the class, where Transaction is complete.

The comments need to match the behaviour I am building. A new transaction starts with AutoCommit false. disconnect commits pending work, then closes. connect closes an open connection first. commit returns -1 while AutoCommit is true, because there is no transaction to end. execute returns 100 when it touched no row. selectRow reads only the first row and leaves outputs untouched unless a row was read. The class is used from one thread only. I also indent the access specifiers and put selectRows on one line; that is only layout.

Tests should pin these down. Assigning AutoCommit on a connected transaction changes the driver setting at once, and reading it back matches. A fresh transaction reads false. commit under autocommit gives -1 with an error text. A selectRow that finds no row gives 100 and leaves outputs as they were. An update that matches nothing gives 100. A second call made while a blocking call is still running is refused with the busy message and does not run.